When two station folders are set up with the same station id, the factory quietly counts both folders' cycles as one station's in its reports, and nobody is told. The station should warn once per run when another folder reports under its id, so the misconfiguration gets fixed.

Today ForwardCheck::reportCount writes the station folder's row of station_counts and returns. Nothing looks at whether other folders already report under the same station_id. The reports then add those rows up as one station, which gives misleading counts. The factory already has everything needed. After the count is written, I can count the station_counts rows with this station_id whose folder_uid differs from this folder's. I'll pass that number back through a new out-parameter, and if the query fails, report it the way the other failures there are reported. ResultsForwarder::checkFactoryHolds then warns and points at config/station.ini. Because it runs at every check, a member flag keeps the warning to once per run.

In the test for stationCountsAgainstTheFactorys, I'll add a separate local file recorded under st2. That makes a second folder with st2's id. The test should expect the warning naming "1 other station folder(s)" and st2, and forwarding should still complete. The warning must not block anything. Any other callers of reportCount probably need the new argument too, and that still needs checking.